When a program is started from the Run button, the form gives no way to stop it. It also cannot tell whether a run is still going on, and a program that hangs holds the run forever. If the runner ends a run early, by a cancel or by the time limit, the status line is left empty, which reads as success. The form should report whether a run is going on and allow a cancel that applies to that run only. A stopped run's reason should stay in the status line.

Today TForm1::RunFile calls m_runner directly and then takes the exit code from the result. The status line is set to "Exit code: N" for a non-zero code, or to the reason when the program never started. A run that started but was ended by a cancel or the time limit comes back with exit code 0 and started set to true. It therefore falls through to an empty status line. Nothing on the form marks that a run is in progress, so a cancel has nothing to attach to.

I will wrap the runner call in a small scope object. It sets m_running, clears m_cancelRequested and calls OnRunningChanged on entry, and does the same in reverse on exit. That way Running() is reset even when the runner throws. CancelRun should only record the request while Running() holds, so a cancel made between runs is dropped and cannot carry over to the next run. Clearing the flag on both entry and exit makes each run start and end clean. The status branch goes after the exit-code check. When the run was stopped, it shows whyNot, falling back to "Cancelled" if that is empty. A non-zero exit code still takes precedence.

The test drives the runner through a lambda that reads the model from inside the run. It checks that Running() is true there and that no cancel is pending at the start. It checks that CancelRun takes effect during the run and that both flags are false afterwards. OnRunningChanged must fire exactly twice, true and then false. The test also checks that a CancelRun before any run sets nothing, that the stopped reason lands in StatusBar1, and that BitBtn4 stays enabled.